Today, when the child-process runner cannot create its pipes, fork, or poll, it throws an exception. The viewer then dies instead of reporting a clean error. I want such a failure returned as a "could not start" result that explains why, for example "pipe: Too many open files", so the viewer can print it and exit normally.

Today run_child calls std::signal(SIGPIPE, SIG_IGN) on every call. It routes pipe2, fork and poll failures through a check helper that throws std::runtime_error. Callers get these failures as an exception, not through the existing not_started case. They also get no message unless they catch the exception. The fix is to return the failure in the result. ChildResult gets a start_error string. Pipe and fork failures set not_started, fill start_error with the call name and strerror(errno), and close any pipe ends already opened. The ends start out as -1 so a partly made set closes cleanly. In pump, EINTR still retries. A real poll error records "poll: …" and returns false, the same path as a time-out, so I need to check how the caller tells these apart.

Ignoring SIGPIPE becomes the caller's job, not a side effect of every call. The header must say so, and the viewer's main and the test main probably need that call added. A test should run the viewer with almost no free descriptors. It should then expect exit code 3 and the exact message "cannot start true: pipe: Too many open files".